When an administrator opens a client card or the personal-discount dialog and another station changes or deletes that client before they press Apply, the write still goes through and silently overwrites the other station's change. This happens even if the list has re-read the record meanwhile. Saving from either dialog should be refused when the client changed or vanished since the dialog showed him. The refusal should say which of the two happened and write nothing.

Today editClient checks changeAccess, validates the card with checkCard, then calls clients.edit() and writes. setPersonalDiscount checks hasCurrent and calls edit(). Neither knows which version of the record the dialog was opened on. If the cursor has re-read the record since the dialog opened, post() compares against the fresh version and the other station's change is lost. The fix is a Table::Mark taken when the dialog opens. It holds the row id and version, and the dialogs keep it. The header then needs the full Table definition instead of a forward declaration, because Table::Mark appears in the signatures. Both functions take an optional mark, defaulted to nullopt, so existing callers keep today's behaviour. When a mark is given, edit() is replaced by editMarked, which fails at once with deletedElsewhere or changedElsewhere if the cursor no longer stands on that row. Otherwise post() is later refused against the marked version. I don't reuse editLatest because it reads the record afresh, and that is exactly the thing that hides the conflict.

In the marked path of editClient, checkCard runs first so that a bad card still throws before anything is touched. Next comes the check that the list still holds the shown client, and only then changeAccess. Access may depend on the current record, so the cursor has to be on the right one first. If access is refused after editMarked, I must cancel() to leave edit state. Tests should cover three cases: a concurrent change with a marked edit gives a Changed refusal, a concurrent delete gives Deleted, and a call without a mark still overwrites as before.